The updater's `--check [FOLDER]` logic lives separately in the Windows and Linux entry points. Each finds the program's folder, converts the folder argument to Shift_JIS and runs the script check. Release makers also want `updpack check [FOLDER]`, so they can check an update before it ships without running the updater. That check must behave exactly as the updater's does, so the duplicated, platform-bound copies need to become one shared path. The log writing on both platforms also repeats its own Shift_JIS-to-UTF-8 conversion, and that repetition should go too.

Today `CheckScriptOf` in this Windows entry point does two jobs. With no folder, it calls `GetProgramFolder` and reports "the program's folder cannot be told" if that fails. With a folder, it converts the wide argument with `WideToCp932` and reports the Shift_JIS message if that fails. Either way it then calls `RunScriptCheck`. The POSIX entry point has the same shape, differing only in `Utf8ToCp932`, `stderr` and a Shift_JIS message that names the folder. Only the argument decoding is really platform-specific, so the folder fallback and the check itself move into a shared `CheckScriptOf` declared in `shell/check_command.h`, which updpack can call too. Here I rename the local function to `CheckFolderArgument`. It keeps only the conversion, keeps the existing error text and `kCheckFailed` on failure, and passes either the converted name or nullptr. The shared function probably handles nullptr by falling back to the program folder; I should confirm it keeps that message.

The `cp932` string stays alive across the call, so passing its `c_str()` is fine. `wWinMain` just calls the new name, and the `argc > 3` usage error stays as it is. `WriteLogLine` now uses `OsTextAsUtf8`, which wraps the same `Cp932ToWideReplacing` plus `WideToUtf8` steps. Its behaviour shifts slightly: when conversion fails it returns an empty string, so the log gets a bare "\r\n" instead of nothing. Since the replacing conversion should rarely produce something `WideToUtf8` rejects, that is probably harmless, but it is worth knowing.

Tests should cover several cases:
- `--check` with no folder checks the program's folder.
- A folder name that Shift_JIS cannot represent yields `kCheckFailed` and the same message.
- More than one folder is a usage error.
- Log lines come out as UTF-8 ending in CRLF.

Tests should also confirm that `updpack check` and `--check` produce the same JSON and the same exit status for a given folder.